Reordering a large table in place is slow. The cycle walk in the reorder step jumps between rows in essentially random order, and each row is big, so nearly every move stalls on memory. Make the in-place reorder noticeably faster on large tables. It must still avoid a second copy of the table and give exactly the same final row order.

MoveIntoOrder walks each cycle of the permutation in order. It takes the first row out of the cycle, then repeatedly moves rows[order[k]] into rows[k] and marks placed, and the cycle closes when order[k] points back to start. The next source row is only known once order[k] is read, and rows are large and scattered. Each step probably waits on a cache miss for a row the hardware prefetcher cannot predict. Building a sorted copy would make the access pattern sequential, but that gives up the point of doing this in place.

Instead I keep a second cursor, ahead, a fixed number of steps further along the same cycle. I prime it before the loop, then advance it once per move. At each stop I issue __builtin_prefetch over every 64-byte line of the row it lands on. The cursor must never pass the cycle's end: if it stepped from start it would walk into the next lap, which is wasted work at best. So both the priming loop and the per-step advance stop when order[ahead] equals start. Short cycles, including fixed points, then prime fewer than four rows or none. Prefetch is only a hint, so results cannot change. A test should compare the reordered table against a plainly built copy for random permutations, fixed points, and single long cycles.